Preview prefetch currently sizes its cache once, when the cache is built, and we want to be able to choose how many rows it decodes ahead. It should lead in the direction the user is moving through the list, keep one row behind for a quick step back, and skip rows that fall outside the list. Setting zero rows ahead should leave only the shown picture cached. When the setting shrinks, the cache should drop its oldest pictures at once rather than keeping more than the new limit. This keeps scrolling responsive without holding more decoded pictures than needed.

Today `PreviewCache` takes its `maxEntries` and `maxBytes` in the constructor. It evicts the oldest pictures first, and it can only be thinned by `retainPaths` or emptied by `clear`. I see no way to change the entry limit afterwards. Which rows get decoded ahead is decided inside the pane, probably as the neighbours on either side, and that is awkward to check without driving the whole widget. To make the number of rows ahead adjustable, I need two things: the row choice as a plain function I can test on its own, and a cache whose limit can move while it is in use.

I'll add `prefetchRows(row, direction, ahead, rowCount)`. It returns rows nearest first: `ahead` rows stepping in the direction of travel, then the one row behind. Any negative direction counts as up, and everything else counts as down. Rows outside 0..rowCount-1 are simply skipped, so near the end going down with three ahead from row 8 of 10 I get 9 and then 7. An invalid row, such as -1 for no selection or one past the end, gives nothing, and so does `ahead <= 0`. That means zero ahead also drops the row behind, which matches the idea that zero turns prefetch off. A single-row list yields nothing. At the top going up, only the row behind, 1, remains.

The cache size follows from that rule in `prefetchCacheEntries`. It holds the rows ahead, the one behind and the one shown, so ahead + 2, except that zero ahead keeps just the shown picture, which is 1. Keeping the shown one means stepping back to it after moving on costs nothing. I could instead recompute the size inside the pane each time. A named function next to `prefetchRows` keeps the two rules side by side and testable.

`setMaxEntries` stores the new limit and erases from the front, oldest first, until the count fits. It clamps negative values to zero so the loop always ends. Shrinking at once, rather than waiting for the next `insert`, keeps memory bounded right away. I'll also add a `maxEntries()` getter so callers and tests can read the limit back. In the pane, the constructor sets the cache limit from the current ahead setting. A new setter for the number of rows ahead has to resize the cache too. The existing pane test that expects one neighbour each way will need to set one row ahead explicitly, because the default may differ.

In this test file I'll parameterise `prefetchRows` over down, up, zero, one, eight ahead, near the end, the top going up, a single row and no row. Each case carries a description, and I strip that to alphanumerics for the gtest parameter name, which needs `<cctype>` and `<string>`. `prefetchCacheEntries` gets 0→1, 1→3, 2→4 and 8→10. For the cache, I insert three pictures, shrink to one and expect only the newest to remain. Then I raise the limit to three, insert two more, and check both the order and that `maxEntries()` reports 3.